When the header recovery runs on a file that has a huge amount of trailing data after the media data, it should not truncate that data into an undo file. Such files should be refused outright, leaving the file untouched and writing no undo file.

Today the header repair cuts whatever follows the media data and probably saves those bytes to the undo file at TRecoverUndo::PathFor, so the repair can be reversed. With a file that has hundreds of megabytes of padding after the data, the undo file would balloon to that size, which is wasteful and risky if the disk fills mid-copy. So the repair needs a cap on how much trailing data it will stash. Above that cap it reports failure (Run returns 0) and does nothing. I refuse rather than cut without an undo, because silent data loss is worse than a failed repair.

The check has to happen before any truncation or undo writing, so no partial undo file is left behind. The test builds a half-cut h264_aac_long.mov, resizes it to 300 MiB, and checks three things: Run returns 0, the size is unchanged, and no undo file exists. The exact threshold lives elsewhere and still needs choosing well under 300 MiB.